The seeded random generator is written out twice: the SDL desktop platform and the web platform each hold their own copy and their own seeding and drawing methods. Both should share one implementation, so every windowed platform draws the same sequence from the same seed.

Right now sdlPlatform and webPlatform each keep a randomGenerator member. Each seeds it with 1 in its constructor and implements seedRandom, randomReal and randomInt by forwarding to random.seed, random.real and random.integer. The two copies match line for line. Both classes already derive from windowedPlatform, which holds what the desktop window and the page canvas share: the GL canvas, keyboard and mouse state, the wheel and typed text. The generator belongs there too. I'll move the member and the three overrides into windowedPlatform, include platform/random.h in its header, and do the seed(1) in its constructor. The subclasses then drop their members, declarations, definitions and includes.

I'm keeping the member protected next to the others rather than private, to match the class's style. The default seed has to stay 1, so that unseeded runs behave as before. A test should check that a fresh platform and one explicitly seeded with 1 give the same sequence.